The plot drawing code reads its colours, row captions and fixed scales from the shared default-parameter record instead of from the montage it belongs to. So when the plot highlights a row or a caller changes a trace colour, it writes into the global defaults, and the montage is not the single owner of how its rows look. I want the plot widget and the ERP drawing helpers to take the per-row colour, caption and scale, and the background and tracer colours, from the montage. Setting them on the montage should change what gets drawn, with the defaults left alone.

Right now TDrawPlot reaches through Mont.Def for almost everything visual. PlotColor returns Mont.Def.PlotColors[plot]. Resize and DrawPlot fill the image with Mont.Def.BackgroundColor. The label text colour is derived from that same background, and the tracer pen uses Mont.Def.TracerColor. LayoutSideGrids takes captions from Mont.Def.MontageRecords[k].Caption, and TakeMontageScales reads the fixed scale from the same records. The highlight logic in SetHighlight and ClickLabelRow saves and restores a colour by writing into Mont.Def.PlotColors. The free functions DrawErpPicture and DrawErpAverages take a whole TDefPar only so they can look up PlotColors[line.Number].

The montage side is moving these rows onto itself. InitMontageOrder and BuildMontageRecord now write Rows[i] and Rows[i].Colour on TMontage, and TMontage carries BackgroundColor and TracerColor directly. From the montage tests it looks like a fresh TMontage built from default parameters starts with a white background, a grey tracer, black row colours and a scale of -1. If the plot kept reading Def, it would draw from data the montage no longer updates. The highlight would also keep writing into a structure that is no longer the montage's.

One option is to keep Def as the store and mirror values into it. I'd rather not. Two copies drift, and the highlight code mutates colours, so the mirror would need writing back in both directions. The simpler approach is to point every read and write at Mont: Mont.Rows[k].Colour, .Caption and .Scale, plus Mont.BackgroundColor and Mont.TracerColor. For the ERP helpers I'll change the parameter type from const TDefPar& to const TMontage&. I'll keep the name colours so the callers and the body barely change, and read colours.Rows[line.Number].Colour. The callers of those two functions need a look, because they currently pass a TDefPar. They probably have the montage at hand already, but I should check.

Indexing needs care. DrawErpPicture only draws lines whose Number is between 1 and 24, and TakeMontageScales loops k from 1 to 24. Both rely on Rows being 1-based like the old arrays. The montage code indexes Rows[25] for the Qrx24 CM row, and loops 1..MaxPlots with Rows[i].Colour. So Rows probably has the same extent as before, but I want to confirm it has room for index 25. The highlight restore only runs when HighlightedPlot > 0, so index 0 is never written, and that stays as is. Grid and trigger colours were already on the montage and don't move.

The test fixtures need to follow. Anything that set dp.PlotColors or read dp.MontageRecords[k].Caption, or dp.TracerColor, must go through m.Rows and m.TracerColor. Otherwise the assertions check values the plot no longer consults. The model arguments there also move to HeadsetModel::Qrx7 and Qrx24 as part of the wider refactor.

Tests should pin a few things. A colour set on m.Rows[k].Colour appears as the trace pixels in band k. The tracer column is drawn in m.TracerColor. Labels match m.Rows[k].Caption. ClickLabelRow and SetHighlight(false) restore the saved colour into m.Rows rather than the defaults. A montage built from defaults should also start with the default background and tracer colours and scale -1, so nothing renders differently from before.